Tidy the tree model tests before more are added. Two expansion tests repeat the same setup: build a model, put it in a view, expand the first project. The first checks that each expansion asks the server again. The second checks that stale or orphaned answers are dropped. Together they read as one story, so they should be one test. The icon checks in the columns test are three near-identical statements, and a failure does not say which row broke. Coverage must stay the same: collapse keeps rows, re-expansion reloads, an empty reload removes the expander, and deleting the model mid-load is harmless.

Right now everyExpansionInTheViewAsksTheServerAgain sets two folders under the first project and expands it in a KelmarTreeView. It checks that collapsing leaves two rows and that expanding again shows "New". It then calls model->expand with a listing holding only a "(separator)" entry with an empty type, and checks that the row count drops to zero and hasChildren turns false. Next, answersForRowsReloadedOrGoneAreDropped builds a fresh model and view and expands the same index. It uses a slow reply delayed 300 ms, collapses and re-expands, and expects the inserted rows to read "Loading…", "Loading…", "Fresh". Finally it deletes the model while a slow listing is still running. The second test already proves the collapse-and-reload path, so the "New" re-expansion in the first one adds nothing except a second copy of the setup.

My plan is to make one test, everyExpansionInTheViewReloadsAndDropsStaleAnswers, and give it a comment saying what it covers. It keeps the first load of "Old" and "Older" and the check that collapse keeps two rows. From there it flows into the slow-reply sequence. The fresh listing becomes "New" instead of "Fresh", so the expected inserted list becomes "Loading…", "Loading…", "New". After that comes the separator reload that takes the expander away, and the logout-style deletion last. The model variable has to lose its const, because the test ends with model.reset().

Merging changes one number. The request counter is cleared after the first expansion. Then the slow expand makes request one and the collapse-and-expand makes request two. The separator reload now sits in the same test, so it makes request three, and the final slow expand before deletion is the fourth. That wait therefore goes from 3 to 4. If I forget it, the QTRY_COMPARE times out instead of failing cleanly.

Order matters for the separator step. It has to come after the stale-answer check has passed and the fault on "/rest/Folders" has been cleared. Otherwise the delayed reply would still be in play and the row count of zero could come from the wrong answer. It also has to come before the slow fault is set again for the deletion step. The deletion sequence itself stays as it is: reset m_tester, detach the view, then reset the model.

In columnsShowIconsSizesLocalDatesAndDragFlags, the three remoteTestIconIs checks differ only in the index and the file name under ":/images/icons/". I will loop over pairs of index and file name and use QVERIFY2 with the file name as the message, so a failure names the row that broke. An explicit std::pair on the first element lets the braced list deduce, and QLatin1String turns the name into part of the QString path. I considered a data-driven test for the icons instead. The indexes come from a model loaded inside the test body, though, so a plain loop is simpler.

What the tests must still pin down: collapsing keeps loaded rows, each expansion issues a new request, a superseded answer never inserts its rows, a reload that inserts nothing clears the expander, and deleting the model with a request in flight neither crashes nor inserts anything. The related drag-drop test is also moving to literal expected strings, and I should keep the two styles consistent.